The command table test only accepts rows whose key can actually be exercised. It triggers each item or presses its shortcut and checks the result. Commands such as Print, Save or Close cannot be run inside the test without printing, writing files or shutting the window, so they cannot be listed today. They still need their menu text and shortcut checked. The table should allow such rows so these commands are covered too.

ReadCommandTable splits each tab-separated line and accepts five fields, or six when the sixth field is "after-edit" or "editor-key". Any other sixth field makes it report "bad row" and skip the row. EveryRowHasItsItemAndItsKeyRunsIt first finds the item and compares its text before the tab, and its shortcut, with the row. Then it runs the command: it clears g_ran and triggers the item when there is no key, and presses the key otherwise. For print, save or close that last step has side effects the test cannot allow. So today those commands either go unchecked or would break the run.

I'll accept a third marker, "menu-only", store it as a new menuOnly flag on CommandRow, and have the test `continue` right after the text and shortcut assertions. That keeps the existing checks and skips only the running part. Another option is to drop such commands from the table or stub out printing and closing. Dropping them loses coverage of their labels and keys. Stubbing them is heavier and fragile. The markers exclude each other because there is only one sixth field, so no row can be both after-edit and menu-only. Rows for these commands probably still need to be added to the table file. A quick run should show that a menu-only row with a wrong shortcut still fails, and that an unknown marker is still rejected as a bad row.